Several window tests choose a file in a modal file dialog by pasting the same poll-and-accept timer loop. Tests that also need to inspect the dialog's filters carry a modified copy. I want one shared test helper for this so the copies stop drifting and new tests can reuse it.

Right now the network, serial and virtual window tests each build their own loop. A QTimer fires every 5 ms and looks for the active modal widget. If that widget is a QFileDialog, the loop selects the path and accepts the dialog. It is started around a Click and stopped afterwards. The serial version also reads selectedNameFilter and nameFilters before accepting. I'll move this into the shared test utilities next to Click and WithMessageBoxes. The new function takes the button, the path, and an optional callback that receives the dialog before the file is chosen. The callback covers the serial case and keeps its filter-noting logic at the call site, without separate getters.

The header needs QFileDialog included and a default empty std::function. Every caller but the serial one then shrinks to one line. In the save-picture test, the helper now runs inside WithMessageBoxes. In the close-during-stream test, the demo click moves outside the picker's span, which should be harmless because only the download button opens a dialog. The existing tests should keep passing unchanged. That shows the helper still selects and accepts the file, and that the callback runs before acceptance.